Several test and source lines exceed the project's column limit. Among them are the `namesIt` lambda and two `Revision` entries in the PendingUploads test, a long `unknown.push_back` call, and a long `else if` condition in `PendingUploads::BuiltOnOrAfter`. One header also lists `<set>` before `<memory>`, which breaks alphabetical include order. The code should match the formatter's output so that format checks pass and later diffs stay focused on behaviour, with no change to logic.

In the PendingUploads test, the one-line `namesIt` lambda is too wide for the limit. So are the two table rows "NamesAsDeletedWhatTheUploadNamedBeforeALaterOneSentIt" and "NamesAsDeletedWhatAStoredUploadNamed". The first of those rows is already wrapped by hand, awkwardly, with its final `0` alone on the next line. I could shorten the labels or pull the upload lists into named locals. But the labels describe each case for SCOPED_TRACE, and renaming or restructuring would alter test output and intent. Letting the formatter break the brace initializer so each field sits on its own line keeps every value identical: label, uploads, expected index, revision builder, expected index. The lambda body gets its own line. Shorter rows stay on one line, because they fit.

The same pass touches other files in the same way. The `push_back` of an upload request and message is split after the open parenthesis. The `else if` with an init-statement in `BuiltOnOrAfter` is rewrapped so its `&&` operands stack. The include block is reordered to `<map>`, `<memory>`, `<set>`. None of this changes evaluation order or semantics. The `named.contains(guid) && known != firstKnown.end() && (!from || *from < known->second)` condition keeps the same operands, still evaluated left to right. The test for this is simple: the existing cases still build, produce the same results, and the format check runs clean.